Today the redacted PDF copy hides every replaced word under a black box and drops forms, links, annotations, actions, outline, metadata and embedded files. A replaced value can still survive in places a reader can reach: text outside the crop box, a hidden optional-content layer, marked-content replacement text, the structure tree, or catalogue entries the producer added. Nothing checks the finished copy. Nothing bounds the memory MuPDF uses or the page content it decodes, so one hostile file can exhaust the process. Redaction should keep only what the pages show. It should refuse any copy from which a replaced value can still be read, and treat oversized documents as unreadable.

The header documents a redact that blacks out spans and strips a fixed list of structures. It has four PdfError reasons: unavailable, unreadable, protected, no text. OpenDocument creates its MuPDF context with the default allocator and FZ_STORE_DEFAULT, so nothing counts or caps what a document makes MuPDF hold. Stripping a list of known structures is a deny-list. Anything the list does not name can still carry a value into the copy. That includes clipped text, hidden layers, ActualText and producer-specific catalogue keys. I would rather flip the contract: the copy keeps only what the pages show. Then I verify that claim rather than trust it.

The verification is a separate pass over the finished copy. It searches the copy for each replaced value. Any hit means the copy is refused with a new reason, REASON_LEAK ("pdf_fuite_detectee"), and redact can throw all five codes. The check also has to catch my own mistakes, not just hostile input. For that I need a way to make redact leave a leak in place deliberately. testing::keep_marked_content_text(bool) is thread-local and keeps the replacement texts of marked content. A test can then see the final check fire. A hidden global would be worse because tests run per thread.

For resources, MuPDF gets a counting allocator capped at MAX_MUPDF_BYTES (448 MiB). Its store is limited to 64 MiB inside that cap. Decoded content streams are capped at MAX_CONTENT_BYTES (64 MiB) across all pages, and extracted characters at MAX_EXTRACTED_CHARS (8,000,000) across all pages. Past any of these bounds the document is unreadable rather than a new error kind, which keeps callers simple. last_peak_memory() reports the thread's peak during the last extract_text or redact, including the copy's check. Tests can use it to show the bound holds, and operators can use it to size limits. The header now needs <cstddef> for size_t.

Rewriting content per text object moves where the tags sit in reading order. The existing expectation that tags come at the end of the page has to become tags following their text object. Tests should try each reader of the copy: pdftotext in reading and raw order, decoded strings of the qpdf-expanded file, and MuPDF with every layer on. None of them may find traces of the values. The surrounding words must stay intact. The forced-leak switch must produce REASON_LEAK. Oversized inputs must report unreadable, and the reported peak must stay at or below the cap.